The motion code keeps several small rules in more than one copy. The test for whether an NC line is the controller's program-start character is written out twice: once when producing moves and once in the radius-compensation look-ahead. Rapid-move decomposition decides each axis's acceleration time in one place and then works it out again when placing intermediate points. Axis scaling repeats the scaling formula kept with the coordinate transforms. The copies can drift apart and give inconsistent behaviour. Each rule should live in one place, and the program's behaviour should not change at all.

Today `ProgramStartLine` reads `EndOfRecordLetter` from the controller definitions. It treats a blank as "no mark", skips leading spaces and tabs, and compares the first remaining character. The look-ahead in the radius compensation code, `CollectNonPlaneBlocks`, repeats the same steps with the conditions in a different order. Both copies are correct now. But if one of them ever changes, for example to skip more kinds of blank, the look-ahead and the main reader would disagree about where the program ends. That is a subtle bug to track down. I want a single predicate that takes the line view and the mark character and returns true or false. It should not take the context, so it stays trivially testable. I'll declare it next to `NextNcMove` in the motion header, which then needs `<string_view>`.

The predicate has to keep three edge cases: a blank mark always answers false, an all-blank or empty line answers false, and only spaces and tabs may come before the mark. Inside `ProgramStartLine`, everything after the check stays as it is.

For rapids, `DecomposeRapidMove` already decides per axis whether the axis reaches full speed, using `d - v*v/a > 0`, in order to get `AxisTime`. `ProfilePosition` then re-derives the acceleration time from that same test for every point it places. That is two copies of one decision, and they must agree exactly, or the trapezoid and the triangle profiles no longer join at the right times. I'll add `AccelerationTime` to `RapidSubMoves`, fill it in the decomposition loop beside `AxisTime`, and pass it into `ProfilePosition`. Caching the value in the struct is better than moving the formula into a helper that both sides call, because the decomposition is the place that owns the profile. For an axis that does not move, the stored value comes out as zero, as `sqrt(0)`. `NextAcceleratedRapidPoint` skips such axes anyway, so it does not matter. An early-returned `RapidSubMoves{}` leaves the new field value-initialized to zero, like the others.

In `ApplyAxisScaling`, the per-axis work covers the on flag, the enabled flag, uniform versus per-axis factor, and scaling about the centre. All of it duplicates what `ApplyScalingToAxis` in the coordinate transforms presumably already does. I'll keep the two guards that belong to this caller: skip the third axis, and skip under G92. The rest goes to that helper. I still need to check that `ApplyScalingToAxis` tests `On` and `Enabled` and picks `UniformFactor` the same way. I also need to check that it accepts the `int32_t` axis index, since I now pass `axes[k]` rather than the `size_t` conversion. If it differs in any way, the result would change silently.

The same cleanup in the radius compensation file goes with this work. `Element` there should take both the offset move and the programmed move, so the motion mode and centre no longer get patched onto it afterwards. That file's include of the motion header has to cover the new predicate.

Tests should cover several things. The predicate needs cases for a blank mark, an empty line, leading spaces and tabs before the mark, and the mark appearing only after other text. Accelerated rapid points must match what they were before for both trapezoidal and triangular profiles, including points right at the acceleration and deceleration boundaries. Scaled coordinates must be unchanged under uniform and per-axis factors, with scaling off, with an axis disabled, and under G92. The third axis must never be scaled.